Several things in how configurations move through the main window are wrong today, and the window tests cannot catch them. Channel frequencies that are not whole MHz are cut to whole MHz on the way through Read, Write, Load and Save. After a refused Load, toggling Advanced Mode can bring panels back for a configuration that was never accepted. Read default reports its errors inconsistently. Saving fails where the folder allows no new files but the target file is writable. A serial number containing "%1" garbles the unit selector. Values must survive untouched, every failure must leave the shown panels as they were, and tests must prove both.

The tests currently decide whether panels were rebuilt by keeping a `gbTableCSS` pointer and comparing it with `table()` afterwards. That is unreliable. When the old table is deleted and a new one is created, the allocator can give the new one the same address. Then "rebuilt" and "not rebuilt" look identical. I want a marker that only the exact same widget can carry. My choice is an F IN text that no image produces. I write "4242" into row 8's `ColFIn` cell while `updateGuard` is raised, so the write is not treated as a user edit. Any rebuild derives F IN fresh from the image and replaces the marker. The Write test then checks for the derived "11494" instead of comparing pointers, and the failure and cancel paths check that `marked(8)` still holds.

The table now keeps image values beside the text it shows, and frequencies go through `planview` instead of a bare `/1000`. So the expectation that CSS[10].OutputFrequency comes back as 1650000 is wrong and has to flip: 1650567 must survive a round trip. To pin this more broadly, I drive a corpus of `odd-*.scd` plans under `OSTREL_FUZZ_CORPUS "/plans"` through three routes. The first is Load then Save, which must give the file back byte for byte. The second is the same with Advanced Mode toggled twice in between. The third puts the image on the simulated unit, reads it, edits one pin and writes it back. That last route may change only "Enable" and CSS[5].Pin, and only when the table has more than five rows. Comparing Enable needs `setField` to accept a `FieldType`, defaulting to UINT so existing calls stay as they are.

`on_btnDefault_clicked` now routes the unit read through `unitStep`, which probably reports while the unit is still open. The copy and the flag changes come only after `closeUnit`. The test has to tell these apart. I record `link().isOpen()` on each status message and compare the last recorded value against `openWhenShown`. Corrupting slot 1 on the unit covers the read failure, where the unit is open. The later steps need a model of their own. I build a map whose base lies at 0xFFFFFF00 with a stride that wraps slot 1 back to 0x70000, so that copying is refused. Other maps each lack the "Enable" or "ReadOnly" record. In every case the unit ends closed and the marker survives. Building these maps needs helpers such as `fileHeader`, `le32` and `hideRecord`, which I take from the shared map-building header.

For refused Loads, Advanced Mode now returns early when no CSS panel exists. Otherwise the store, still naming the refused file's map, could conjure panels. The refusals I cover are a bad byte sum, a bad magic and version 2. For each I toggle twice and confirm there is no table and no inputs. Save and Write must both be refused, and the save must create no file. A subsequent successful Read must bring panels back.

Saving in place needs a locked folder containing an existing writable file. Permissions do not bind root, so under root I drop to uid 65534 with `seteuid` and restore it in a scope guard. That requires `unistd.h`. I first assert that a new file really cannot be created there, so the test cannot pass vacuously. Then I check that the existing file is overwritten with the header plus slot 0, and that saving to a new name fails with the save error.

The selector check attaches a unit with serial "A%1B%2" and expects the text verbatim, with HW and SW versions in place. This guards against the label probably being built by chained `arg` calls that substitute into the serial.